The monitor enumeration code keeps its own private routine for stripping Unicode white space from display friendly names, with its own table of white-space sequences. The project already has a shared text-trimming facility, so this copy duplicates it and could drift from how trimming behaves everywhere else. Friendly names reported for display targets should be trimmed exactly the way the rest of the project trims text, with one definition of white space to maintain rather than two.

In the enumeration file, build_target_map stores each row's friendly_name after passing it through a file-local trim_white_space. That helper walks a table of UTF-8 encoded Unicode White_Space sequences, kWhiteSpace. It removes any matching prefix or suffix and repeats until a pass removes nothing or the text is empty, then copies the result into a std::string. The project has a shared header, text/trim.hpp, whose text::trim does this job. Keeping a second table in the monitor code means two places decide what counts as white space.

I'll delete kWhiteSpace and trim_white_space, include the shared header, and build the DisplayTarget name from std::string(text::trim(row.friendly_name)). The explicit conversion suggests text::trim probably returns a view rather than an owned string. That is fine here because the result is copied into the struct before the row goes away. I could instead keep the local helper and make it forward to the shared one, but that only keeps a needless layer. I'd rather use the shared function directly. The other local helpers here, take_chars, utf8_sequence_length, lower_ascii and iequals_ascii, are not about trimming, so they stay.

The main risk is behaviour. I need to confirm that text::trim covers the same set of white space as the old table: ASCII controls and space, NEL, NBSP, Ogham space mark, the U+2000 range, line and paragraph separators, narrow NBSP, medium mathematical space and ideographic space. It also has to handle names made entirely of white space, which should give an empty string. A test on build_target_map should pin this down with a friendly name wrapped in mixed ASCII and multi-byte white space. It should also cover an all-white-space name and a name with white space inside it, which must be kept.